The dial editor is dropping its step-by-step nudging of a text unit (one pixel up, down, left or right, plus a reset to zero). The test suite still exercises that nudging, so it would test behaviour the editor no longer has and would likely stop building. The tests should match the editor without this feature, and the remaining dial editor tests should keep passing.

Today `DialChoicesTest.MovesAUnitOnePixelPerStepAndBack` starts a `dial::TextUnit` at dx 3, dy 4 and checks that `dial::MoveUnit` shifts it by one pixel per `dial::UnitMove`. Up lowers dy and down raises it, left and right change dx, and `kReset` returns both to 0. It also checks that an offset stored at `INT32_MIN` or `INT32_MAX` ends up at `dial::Bounded` of that value after a move. Because the nudging is going away, this whole test targets API that will no longer exist. The only sensible step is to delete it rather than rewrite its assertions.

I am not moving its checks elsewhere, because there is no nudging left to describe. The `DialEditorTest` cases above it, including the one that shows the dial and tells shapes apart, stay as they are. I still need to look at a few things. First, whether `dial::Bounded` and the `TextUnit` offsets are still used, and whether any other test needs to keep the out-of-range clamping covered. Second, whether any include in this file was only there for the `INT32` limits. Finally, the rest of the project should build with no remaining references to `UnitMove` or `MoveUnit`.